The Chinese UI always says "废纸篓" for the Trash. That is the macOS name, so on other desktops the wording can be wrong for users there. The user-facing strings for moving to the Trash, cleanup notices and restore messages should use the right term for the platform. The UI tests need to keep passing wherever they run.

This results-page test compares the status text shown during cleaning, "正在移到废纸篓", and the notice after two items are moved, each against a fixed literal. The production strings will now pick the Trash word for the platform through a helper in core/Vocabulary.h. Once that happens, these exact comparisons would break on any platform where the word differs. I do not want to copy the per-platform branching into the tests. Instead I wrap each expected string in trashWorded(), so the expectation goes through the same substitution as the app. The test then checks the sentence shape, and the platform choice is decided in one place.

Strings that never mention the Trash stay as plain literals, for example "6 项结果 · 部分范围". Wrapping those would only hide regressions. The same wrapping has to happen in the shell, history, model, restore and integration tests. Those files get the include as well. The helper's own mapping probably needs a direct test of its own, so that the wrapped comparisons don't end up trivially true.